On a busy machine the event loop sometimes wakes more than 20 ms late. When that happens, a rhythm of waits and sounds, such as Morse playback, drifts and loses its beat. The loop should reach back far enough to cover such wake-ups. When a wake-up is later than that, it should say so in the timing debug output.

EventLoop counts scheduled work from when it was due, not from when it actually ran. It only reaches back as far as kMostBehind, which is 20000 µs today. A wake-up later than that shifts everything that follows by the excess, and nothing reports it. I am raising kMostBehind to 60000. The sound side's rhythm lead is probably being rebuilt on top of it, as kMostBehind plus a margin. That keeps the two tied together, so raising one can't silently outgrow the other. I am also adding a private const noteLateStart(what, late). It is called when a timed task starts and when a wait ends, and it writes debug output only if the lateness exceeds kMostBehind and timing debug is on.

One edge case: a pause whose end had already passed when it began is not late by itself. So its lateness should be measured from the later of `until` and the start of the wait. The existing walk-of-waits test hardcodes 20 and 50 ms. It should be written in terms of kMostBehind instead, so it pins down two things: exact catch-up at the limit, and a shift of the excess beyond it.